This test file carries its own private copies of the I2C transfer helpers: a write with optional STOP, a read, and a pointer-write-then-read. Other bus tests need the same sequences, and separate copies can drift apart. The file should use one shared set of helpers so every test drives the bus the same way.

The anonymous namespace here holds write, read and readAt. write sends START with the address shifted left, then each byte. At the first NACK it sends STOP and returns false. It sends a trailing STOP only when stop is true. read sends START with the read bit set, ACKs every byte except the last, then sends STOP. It returns an empty vector if the address is NACKed. readAt skips the STOP so the read that follows begins with a repeated START. These are generic bus sequences, not tied to this file's chips, so I am moving them into a shared header, bus_transfers.h, under a bus_transfers namespace. Other tests can then include that header instead of copying the code.

The call sites stay the same because of a using-directive, so the names and signatures in the header have to match exactly, including the default stop = true. The shared versions must keep the same behavior: STOP after a NACK, NACK on the last read byte, and no STOP before a repeated START. Existing tests should pass unchanged. The build setup probably needs to make the header reachable.